The RTF reader's handling of list markers has grown into one large routine. It decides from the stored \listtext, the \ls list level or the older \pn numbering whether a paragraph becomes an item whose marker a list style draws, or an item whose marker stays as literal text. That logic is hard to follow and cannot be tested apart from parsing. The reader should keep placing list markers exactly as it does now, with the decision pulled out so it can be understood and tested on its own.

Today placeInList, with its helper placeAsMarkedItem, does everything itself. It checks whether \listtext was stored, counts a stored marker longer than maxStoredMarkerLength as if none had been written, uses the marker the file wrote to decide the style and number, and falls back to a literal marker in a list that draws none. It also leans on a file-local twipsPerPixel and a QScopeGuard that resets the read marker state. All of this mixes reading the tables with deciding placement. My plan is to give the decision to its own class, RtfListMarkerPlacing, held as m_listPlacing. It is built from m_listItems and document.indentWidth(), so the reader member has to be declared after m_listItems to be initialized in the right order.

The reader then only describes the paragraph's list. paragraphList gathers the family, the level, the indents and where the list comes from: the \ls level, the \pn numbering, or a \pn continuation, which returns early. levelDefinition gives the \ls level's text with its characters mapped through listCharacter, leaving the placeholders below 9 as they are, along with the format and startAt. The overlong-marker limit and the constant move out of the reader. Tests should pin down the placement behavior on plain inputs: a drawable marker, a literal marker such as "1.2.", an overlong stored marker, a continuation paragraph, and a \ls index past the last level, which must clamp to that last level.